Several stream loaders bound their loaded pixel sizes with their own local 4096 limits. These include the brand strip's slot width, the colour chooser's cell spacing, picture group fixed sides, and button image, icon, gap and margin sizes. Each limit has its own comment explaining it. All of these values are design sizes, and they should share one project-wide limit. That way the bound means the same thing everywhere and is kept in one place.

Today the brand strip's TransferStreamForm declares kMaxSlotWidth = 4096 in an anonymous namespace. It bounds SlotWidth with Bounded(self.SlotWidth, 0, kMaxSlotWidth). The comment says no screen is wider than that, and that four slots side by side stay well inside 32 bits. The colour chooser, the picture group and the button each repeat the same 4096 under their own names, each with its own screen-size justification. The projection already has a shared device-pixel bound, kMaxDevicePixels, that some of these loaders use. I want the matching shared design-pixel bound, kMaxDesignPixels, which I take from drawing/dpi_scale.h in rg_Korvel_MingLingJi. I'll pull it in with a using-declaration and drop the local constant and its now-empty anonymous namespace.

The slot width is a design size, not a rendered one, so it belongs under kMaxDesignPixels, not kMaxDevicePixels. I keep a short comment that four slots still fit in 32 bits, since that overflow argument is specific to this field. This argument rests on the shared limit staying small, probably still 4096, which I should confirm in dpi_scale.h. The lower bound 0 and the field order stay as they are. A test should load a strip whose stored slot width is just above the shared limit and check that the load fails. It should also check that a width at the limit round-trips.